The interface the shared state uses to talk to its view bundles two separate jobs. One is the operation log and the recording list "Loading:". The other is painting the window's indicators, captions, buttons and rounding label. A program with no window, such as the command-line kvtctl, needs only the log and the recording list. Today it would still have to stub out every window setter. It should be able to show a session's log and recording lines by implementing just that part.

Today ICommonDatasView derives virtually from IOperationLog. It declares PaintIndicator, the caption setters, ShowRounding and AddRecordingLine side by side. AddRecordingLine belongs with the log: it is what any face of a session shows. The rest only makes sense for a window. So I split the interface in two. The first part is ILogView, which is IOperationLog plus AddRecordingLine. The second is IStateView, which carries the indicator, caption, unit and rounding setters and needs its own virtual destructor now that it no longer inherits one. ICommonDatasView stays as an empty class deriving from both. TForm1 and the test fakes keep implementing the same name, and none of their overrides change.

I keep the inheritance of IOperationLog virtual so that code taking IOperationLog& and code taking ILogView& can share one base subobject. Otherwise a class implementing more than one path would get duplicate bases. I still need to check that everything that only calls AddRecordingLine or the log can now take ILogView, so kvtctl can pass its own implementation. A test should pin down that a fake of ILogView alone is enough for that log-only path, and that the existing ICommonDatasView fake still compiles and records the same calls.